When playback on a real board is stopped or skipped, the reset of the interfaces clears the send queue too early, so the last notes can keep sounding. Stopped and skipped songs should also end in true silence, with every channel keyed off.

Right now BoardDestination::end only waits out the library's send delay, plus drainMarginMilliseconds, when finished is true. It sleeps in drainStepMilliseconds steps and also breaks off early once stop_ is set. After a stop or a skip it goes straight to manager_.resetInterfaces(). That reset clears whatever is still queued, and the key-offs the silencing path just sent are probably among it. So they never reach the chips, and notes can hang.

The fix is to always drain: drop the use of finished and the stop_ check from the loop, so the key-offs leave the wire before the reset. I am keeping the send delay as the bound rather than adding a separate flag-driven path. The cost is that a stop now takes about delay + margin before the reset, which seems acceptable. The parameter stays in the signature for the interface. A test should check that the key-off writes are flushed before resetInterfaces on a stopped song. The surrounding code that silences the chips, and the new SongChips::restore alongside it, still needs a look to make sure it sends the key-offs before end is called.